A solution line whose leading step count disagrees with its number of moves still passes verification when its checksum matches, so inconsistent lines are accepted. Such lines should fail to verify. Separately, assigning a solution to itself should keep its step count.

In ParseLine, the verify branch checks only that a checksum is present and equals Checksum(). The step count read from the line, held in steps, is apparently not covered by the checksum. A line can say "6" but decode to five moves and still verify. I want the count to count as well. A mismatch between steps and Steps should reject the line when verify is set. Without verify the line is still accepted as it is now. I'm putting the count test next to the checksum test rather than inside the move decoder. The decoder skips stray characters, and trailing digits with no letter add nothing, so only the final number of decoded moves is meaningful. Tests should cover "2R3", "U-x-D", "0UR" and repeated counts verifying correctly, and a wrong stated count failing under verify.

In Assign, moves and Player are copied into locals before Clear(), but Steps is read from source afterwards. If source is *this, Clear() probably resets Steps first, so self-assignment loses the count. I'll capture Steps with the others before clearing.